The 3D view fills the whole window. The control panel on the left and the library's model list on the right sit on top of it, so part of the model is hidden behind them. The camera's aspect ratio also follows the window rather than the visible area.

The view should sit between the two panels. When the window is resized, both panels should keep their widths, and the view should take whatever space is left. The camera's aspect ratio should match that view. Framing a model (the F key) should fit the whole model inside it, even when the view is narrower than it is tall.

Today the camera's aspect ratio tracks the window. At start it is 800/600, and after a resize to 900×450 it becomes 2. The only resize test checks that ratio and the reported display size, and nothing else. Since the library list joined the controls, the panels cover about 490 of the 800 pixels, and the model is drawn underneath them.

The view should start 240 pixels from the left, past the controls, and end 250 pixels before the right edge, where the list begins. At 800×600 that leaves a view 310 pixels wide, so the camera's aspect ratio is 310/600, well below 1. The aspect has to come from the viewport's actual pixel size, not the window's. It also has to be recomputed on every resize.

Two simpler routes are ruled out. Keeping the viewport full-window and treating the panels as an overlay leaves the model hidden. Letting the panels scale with the window would squeeze the controls on a small window and waste space on a large one. So the panels should probably keep fixed pixel widths, and only the view stretches. The animations list inside the controls should stay 220 pixels wide, and the models list should keep whatever width it starts with.

A narrow view also affects framing. Code that fits the model by the vertical field of view alone will spill past the sides once the view is narrower than it is tall. Framing therefore needs to account for the horizontal extent too. The browsing test's helper should measure the share along whichever axis the model fills most, not just the height. The start-up test's aspect expectation also has to become 310/600, with a note on where that number comes from.

The resize test should load the pillar mesh and record the list's width. Then, for both a wide window (1000×450) and the default 800×600, it should check:
- the resize reports the new display size;
- viewport 0 starts at 240, is width−490 wide and is full height;
- the camera's aspect equals (width−490)/height;
- both lists kept their widths.

It should then press F through the frame listener. Plain F without Control still reaches the ordinary key actions. Finally it should project every corner of the entity's world bounding box through the projection and view matrices and require |x| and |y| to stay below 1. That pins down that the model fits in both the wide and the tall-narrow case. Going back to 800×600 after the wide size also checks that the layout follows the window in both directions, not only once.